The encode index is moving to a faster merge lookup that answers pairs of small ids from a direct table and sends everything else through a general map. The hand-made-model test that compares every encoding path against the reference cannot reach that split today. Its ids all stay well below 128, where the direct table ends. Its merges also nearly always include the odd kinds (reused, aliased, or grapheme-valued merged ids), unlike what training produces. I want the test to cover ids and merged ids on both sides of 128, and models whose merges all look trained, so the new lookup is checked against the reference.

Today each round builds a model with an optional "oov", the nine known graphemes and up to 39 merges. So every id the texts or merges touch is far below 128. Each pair is drawn from rng() % min(next, 6 + k), so it sits over the first few ids. The merged id then comes from one of eight cases, several of which reuse an earlier merged id, a grapheme id or the pair's own left id. That was fine while the index used one flat pair map. The new merge_lookup puts pairs whose key has no bits under SMALL_MASK into a direct table, and the test comment sets that table's end at 128. It also drops the table when a small pair's merged id equals NO_MERGE, and it tracks whether merged ids are unique. None of the small/large split is exercised by models this small. The unique case is rare, because with dozens of merges one of the odd cases almost always fires.

To move the ids up, I register filler graphemes before the known ones on odd rounds. I use 118 plus up to 7 of them, three-byte letterlike symbols from U+2100 on. No text ever contains them, so the ids the texts use start just below 128, and merged ids run past it. Varying the count shifts where the boundary falls. Pairs are then drawn from first + rng() % span, where span is min(next - first, 6 + k). That keeps them over ids the texts actually meet. span is never zero because the known graphemes alone give nine ids. Case 1 may still pick a filler id as the merged id, which is harmless.

For trained-looking models, I add a flag, round / 2 % 2 == 1, and when it is set I pass 8 to the switch. That probably lands in the default, which hands out a fresh id, so every merged id is new. Together with round % 2 and round % 3 for "oov", this covers all the combinations. I raise the rounds from 300 to 400 so each combination still gets many models.

The test should pin down that the index-based encodings and the reference agree across the 128 boundary. It should cover merges split between the direct table and the map, with and without unique merged ids, and with and without "oov".